Three of the game's sound effects come across poorly. The crusher slam is mostly a deep boom that all but disappears on laptop speakers, so the moment sounds weak. The start sound on the title screen stays nearly silent for its first fraction of a second, so pressing Space seems to do nothing over the title music. The looping rotor beat has almost nothing in its top band, which leaves that range to the 8-bit dither. Each effect should be clearly audible on small speakers and should respond at once. The loop must stay seamless.

Right now crusherSlam builds its boom as a sine that glides from about 128 Hz down toward 38 Hz over a 0.05 s decay. On top of that it puts noise through a single OnePole lowpass, plus a two-partial ring at 731 and 1187 Hz. The call site in addEffects compensates with an extra 2.0 argument to oneShot. Most of the energy sits below what a laptop speaker can reproduce, and raising the level doesn't fix that: it just pushes more inaudible energy against the ceiling. I want the ear to infer the low note instead. So the boom moves to roughly 100 Hz falling to 70 Hz and is driven into saturation. A squared term adds the octave and a tanh adds the third harmonic, which gives a small speaker something to play.

Squaring a sine produces a DC offset, so I subtract its mean, 0.5 times level squared, and the octave comes without a shift. I also give the boom a 2 ms attack ramp so the drive doesn't start on a hard edge. The crunch needs more character than lowpassed hiss. It becomes a StateVariable band around 1.3 to 2.2 kHz, modulated by random grains that fire less often as the envelope decays and fade over about 5 ms. Before it sits a short click band at 2.6 kHz. The ring gets a third partial at 1873 Hz and a longer decay. Since the new mix is balanced to be loud where it matters, I drop the 2.0 from the oneShot call rather than stacking gains. That argument probably scales loudness, and this still needs a check against how the other effects use it.

In start, rotorPhase begins at 0 and advances at 1.5 Hz while spin is near zero. The blade pass, a sine raised to the 8th power, peaks only when the phase reaches a quarter cycle, so the first audible thump comes late. Starting the phase at 0.2 and raising the base rate to 2.5 Hz puts the first peak about 20 ms in. I also add an ignition crack (a short band of noise at 2.8 kHz plus a brief low tone) and a pulse-wave starter motor that whirs up and crossfades out between 0.6 and 1.4 s as the turbine whine takes over. The whine ramps in slightly faster, and the thump's noise and overtone are brightened so they carry on small speakers. The sample count passed in stays 61879.

For rotorBeat, the air is white noise through two lowpasses at 900 and 700 Hz, so above a few kHz there is only dither. I derive a blade-tip hiss from the same white noise: I subtract a 3 kHz lowpass and then smooth the result at 8 kHz. I gate it mostly on the pass but keep a small floor. The hiss has to go through foldIntoLoop exactly like air, with the same n and fade. Otherwise the loop would click at the seam, and the comment promising a seamless loop would no longer hold. normalise at 0.7 still sets the final level.

Alongside this, gateSilence in the shared mastering code tightens to a 10 ms reach and a 3 ms ramp, and its header comment needs updating to say 10 ms. I should check that the new click and crack onsets, and the grain tails, aren't trimmed by the shorter gate.

A test should pin down the following. The crusher output has negligible DC. None of the three effects change length. The start signal has real energy within its first few tens of milliseconds. The rotor beat's first and last samples join continuously, and it has measurable energy above 3 kHz well above the dither floor.